The data folder is supposed to hold only day files, yet storing leaves a lock file in it. A damaged day file with blank lines or fragments gets stored over without any word in the error log. A huge file is read whole, and a FIFO under a day file's name can hang the program. The date list accepts names that are not real dates and misses names a Windows zip leaves in CP932. A data folder that cannot be read just shows no days. Each of these should be handled and reported, so that no day data is lost or hidden without notice.

Right now the store takes an flock on a `.store-lock` file that it creates in the data folder with O_CREAT, so the folder ends up holding a file that is not a day file. Reading goes through a `readLines` helper that checks `QFile::exists`, opens, calls `readAll` and splits with `recordlines::lines`. Nothing limits the size, links are followed, and if a FIFO or device sits under the name, the open and read can block. `storeRecord` and `storeRecords` return void, so the only thing a caller can report is a thrown failure. `dateList` takes just the folder and returns the dates it finds.

For the lock, I'll flock the data folder itself, opened O_RDONLY | O_DIRECTORY. The system still releases the lock when its holder dies, which is why flock was picked over QLockFile in the first place, and no extra file is needed. The `kStoreLockName` constant goes away. Any caller or test that names it has to be checked.

Damaged lines need a rule for what counts as whole. `isWholeRecordLine` will say that a line is the record's length less CR LF and starts with its type ("RA" or "H1"). The store will leave out any other line. Before the rewrite it keeps the old file beside the new one under the same name plus `.damaged`, and it returns a message built with `lineLabel` and `joinedLineLabels` (five lines named, the rest counted) so the caller can put it in the error log. That means both store functions return QString, empty when nothing was dropped, and every caller has to take that text and log it. A day file that is a link or not a regular file is never written. The messages also move into Japanese, like the ones the vote reader now gives.

For reading, I want a single `readDayFile` that the store and the day load both use, taking a `Location` with the native bytes and the shown path. It returns nothing when there is no file. It never waits on a FIFO or device. It throws when the target is not regular, when it is a link under `Links::Refuse`, or when it is longer than `maxDayFileBytes`. That limit comes from `kMaxDayFileLines` = 200 lines, since a day holds at most 36 races with one line each, probably multiplied by the record's length. `locate` picks the UTF-8 name, or the CP932 spelling when only that one exists, so a day listed from a CP932 name can actually be opened.

`dateList` has to stop relying on Qt's directory listing, because Qt turns CP932 names into replacement characters. I'll read the folder with opendir/readdir and decode each stem as UTF-8 and then as CP932. A name only counts if it matches yyyy年MM月dd日 and QDate accepts it as valid. A folder or broken link under a day file's name is skipped (fstatat with S_ISREG). The list is sorted newest first and duplicates are removed, so a date present under both spellings shows once. When opendir fails for a reason other than ENOENT and `problem` is given, `problem` says why; a missing folder still lists nothing quietly.

Tests should pin these down:
- No `.store-lock` appears after a store.
- A day file with an empty line or a fragment is rewritten without it, leaves an identical `.damaged` copy, and returns a message naming lines like "3行目（0バイト）".
- A clean store returns an empty text.
- A symlinked day file is refused and left unchanged.
- A FIFO under a day name fails rather than hangs.
- A file over the byte limit throws.
- The date list drops 2005年02月30日 and directories, includes a CP932-named file, and reports an unreadable folder through `problem`.